Settings pages and their embedded extras are refreshed only when they happen to expose a slot with the exact name pageShown(), looked up by string at run time. If that name is missing or mistyped, the page silently stops refreshing when shown. Page activation should go through a checked, typed call instead.

Right now TsettingAdvancedPage::pageShown looks up each extra by object name. It asks the meta-object whether a "pageShown()" method exists and, if so, calls QMetaObject::invokeMethod on it. The settings sheet and the VIP services window do the same for their pages. Nothing ties these strings to real code. A page that renames the slot, or forgets to mark it as a slot, just stops refreshing, and no compiler error or warning appears. PageBase already declares a virtual pageActivated. So I will make the pages derive from PageBase: the advanced page, the WeChat settings page, the service switches and the analysis page. Activation then becomes a qobject_cast to PageBase followed by a direct call, placed in one shared helper that each host uses.

The helper must accept a null pointer, because findChild can miss an extra. It must also ignore widgets that are not pages. qobject_cast returns null in both cases, so the call is skipped. I still need to check that each converted page routes pageActivated to its existing refresh, probably pageShown. A test should show the settings sheet and confirm that the advanced form and its extras reload.